When a text field or text view starts editing in a window that already has keyboard focus, the input method stays off. Chinese and other composed text cannot be typed. Candidate windows also don't know where the caret is. The input method should switch on whenever something is editing and follow the caret as text is typed.

Right now the host answers InputMethodQuery only for ImEnabled, saying whether the window has a first responder. Qt only asks that question when focus moves between its own windows. So when a field becomes first responder inside a window that is already focused, nobody tells the input method and it stays disabled. The cursor rectangle is never reported either, so a candidate popup has nowhere to anchor.

Qt won't learn of first-responder changes within the window by itself, so the host has to push the change. I'll hook the window's onFirstResponderChanged callback and clear it in the destructor. On each change, if this window is the focus object, I reset the input method, because a half-composed word belongs to the field that lost focus. Then I call update for ImEnabled, ImHints and ImCursorRectangle. The query handler moves into its own function. It answers ImCursorRectangle with the responder's caretRect converted into window coordinates, and ImHints with none.

After every edit, whether Backspace, Enter, a printable key or an input-method commit, the caret moves, so only the cursor rectangle needs an update. That means keyPressEvent must use break instead of return so it reaches the caret update, and non-printable keys still return early. The test should cover a focused window: becoming first responder fires cursorRectangleChanged and enables the input method, and the rectangle lies inside the editor. A commit of "中文" should move the caret right on the same line, for both the field and the text view. Resigning should disable the input method again.